The in-app help document does not yet cover controlling the board from somewhere other than the main keyboard, such as gamepads, remote control and moving key bindings between machines. Operators need a help section that explains this and lists the matching command-line options, and the help test should check that these options are documented.

The HelpDocument test reads the help text and checks, among other things, two. First, every expected heading appears, from "The board" through "On other screens and in a stream", "The meet: start list, results and a crash", "Keys at a glance" and "Running the clocks". Second, every option in a fixed list of command-line options shows up in the rendered text, from --screen through --serve. The help is probably also checked for stray control words and braces, so it comes from a marked-up source. Now that control can come from elsewhere, there are new options: --control, --gamepads, --export-bindings and --import-bindings. The help needs a section for them, and I am placing it just after the screens-and-stream heading.

The help source itself changes in another file, so the test has to follow it. It should expect the new heading "Control from anywhere" at that spot in the list. It should also add the four options to the loop, so that each one is named in the text with its own failure message. I keep the existing checks for control words, braces and bullets, so the new section is held to the same clean rendering.